The header comment of the marshalled WorkerUi carries a usage example that is also copied into the dispatcher header and described in the test-thread lifecycle notes. Three copies drift apart. The wiring should be documented once, in test_thread.h, and the other headers should point readers there.

Right now the top of this header explains that the windows' WorkerUi may touch controls and so runs only on the UI thread, and that the program wraps it in a MarshalledWorkerUi. It then shows a three-line setup: a UiDispatcher, a MarshalledWorkerUi, and a TestThread given dispatcher.NewEndSignal(). The dispatcher header repeats nearly the same snippet. The copies already differ: here the wrapped object is form1Ui, there it is windowsUi. The lifecycle notes in test_thread.h already show the Start button's flow, so that is the natural single home for the whole wiring.

I am moving the creation lines (the dispatcher on the UI thread, a workerUi that outlives every worker) into that lifecycle block. In this file I keep the opening explanation and replace the snippet with a pointer to test_thread.h. The paragraph below it, about dropped writes and empty reads once the UI thread stops taking calls, stays as it is. This is a comment-only change for this file, so there is no behaviour to test here. What matters is that the pointer names the right header.